Several transaction tests each repeat the same steps to start a write transaction: open the store, begin a transaction, and wrap it in a file-system context. They also return the same error codes 1 and 2. Keeping those copies in step is tedious and error-prone. The tests should share one way of starting a write transaction that behaves the same everywhere.

In this test file, DoWork opens the CTransaction on s.tx(). It returns 1 if that fails. It then calls Begin(1, 30000) and returns 2 on a null context. After that it wraps the context with CreateTFSContext. RunTransaction in the shared test-support header does the same sequence with the same codes. The fault test does nearly the same, but asserts instead and uses a 1000 timeout. I want one inline helper in the support header, BeginWrite. It takes the store name, the caller's CTransaction and an out pointer for the context, and returns 0, 1 or 2 exactly as today. The transaction stays owned by the caller, so its lifetime does not change.

In this file I include transaction_test_support.h. I call the helper through transaction_test:: and pass the error code straight back, so DoWork's return values keep their meaning. I initialise pFs to nullptr, because the helper only sets it on success. One thing I note: the fault test moves from a 1000 to a 30000 timeout. The existing tests should still pass unchanged, since behaviour is meant to stay the same.